When a catalogue refuses a record or disk deletion, the user gets no feedback. This happens when another reader holds it, or when it is read-only or gone. The deletion just silently does nothing. The application can also be closed while a background record deletion is still running. The user should instead hear a beep and see the database's error message, named after the catalogue, and closing should be refused until the deletion ends.

Today RecordDeleter::run returns quietly if Connect fails. flush ignores the results of SQLExecute, so a locked catalogue leaves every row in place and nothing is told to the user. deleteDisk does the same: its transaction result and Commit are unchecked, and a failed Connect simply returns. The deleter also runs in slices with CooperativeYield between them. Because it never marks itself as a database job, a close request can proceed mid-deletion. I want flush to return bool and stop at the first refusal. A single report function, which beeps and shows DisplayName plus ErrorMessage, should be used from both the deleter and deleteDisk so the message is identical.

For the busy flag, I'll add start(), which sets App().dbaction before Run. A close asked before the first turn then already sees the job. Event_Run clears the flag at the end. Another job ending during a yield may clear the shared flag, so I set it again after each CooperativeYield. A test should hold a reader open on the catalogue. It should check that dbaction stays set and that the close is cancelled. It should check the "C.vrx: database is locked" message and the beep count, that nothing is deleted, and that the deletion succeeds silently once the reader closes.